When a tool or the game cannot be started, the editor's messages hide the real cause. A script whose interpreter line names a missing program is reported as "No such file or directory", as if the script itself were missing. When the output capture file cannot be made, the compile window shows only "Child I/O failure." with no file and no reason. A game that fails to start gets a bare box that does not name it. I want each message to say the real cause. I also want processes a tool leaves running to be ended, whatever group or session they moved to.

Today RunProcess and RunProgram show an "Error!" box holding the system's text for the errno of the failed start. RunConsoleToolInto shows no box and reports only startError, so a caller such as the Quake compiler runs strerror_r itself to build "could not be started: …". If the capture file fails to open, the runner emits "Child I/O failure.\n" and returns false, and it does not keep the file, the folder or the errno. The flaw is that an errno is too little to explain a failure. The kernel returns ENOENT both for a missing program and for a script whose interpreter is missing, and only a look at the script's first line tells the two apart.

So the failure should travel as text the user can read. It should be worked out once, next to the start, and not left to every caller, because each caller would otherwise have to repeat the interpreter lookup. It must also cover the lookup through PATH, where the program is found but its interpreter is not. I keep startError in the report for callers that test the errno, and I add a text beside it. RunProgram gets an optional output string. When it is given, no box appears and the caller gets the reason, so the game launch can show one message that names the game. Because the parameter defaults to null, existing callers keep their box. A capture failure gets its own text in the report: which file or folder could not be made, and why. The compiler can then say the tool "was not started" and not claim it "did not run to its end".

The leftProcesses comment and the RunConsoleToolInto comment must say the same thing as the runner. Leftover processes are ended whether they stay in the tool's group or move to another group or session, and this holds for RunConsoleProcessInto as well as for tool runs. The runner's process tracking needs a look to confirm it keeps that promise. The comment on RunConsoleProcessInto also changes, because "Child I/O failure." now carries the reason.

The tests should pin down several cases. A script with "#!/no/such/interp", run by its path and also found through PATH, must produce "its interpreter /no/such/interp is missing" in the box. A link planted at the next capture file name must produce "Child I/O failure: the capture file … could not be made: File exists." A capture folder that is removed, replaced by a link, or opened to others must be made again, privately, for the next run.